The test kit's folder-dialog helper types the chosen folder path into the GTK file chooser with xdotool. When the path contains non-ASCII characters, the text that reaches the dialog is sometimes missing those characters. Under load, "Grüße" arrived as "Gre", so tests that pick folders with accented or other non-ASCII names fail intermittently. Answering a folder dialog should enter any UTF-8 path exactly as given, reliably and regardless of system load or the active keyboard map. Plain ASCII paths should keep working as they do today.

Today AnswerFolderDialog focuses the dialog, sends ctrl+l to open the location entry, and hands the whole folder string to a single `xdotool type --window` call before pressing Return. For characters the keyboard map lacks, xdotool briefly remaps a key to that symbol, sends it, and restores the map. If the client reads the key event only after the map is restored, it finds no symbol for the keycode and drops the character. That race fits the "Gre" symptom. ASCII characters sit in every map and do not need the remap.

I could try adding a typing delay, but that only narrows the race. Instead I'll split the text into runs. ASCII runs (bytes below 0x80) still go through `xdotool type` unchanged. Every other character I decode from UTF-8 and enter through GTK's Ctrl+Shift+U Unicode input, sending ctrl+shift+u, then the code point's lowercase hex digits, then space to commit. Every keystroke there is an ordinary mapped key. The decoder takes the sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. It masks the lead with 0xFF shifted right by length+1, then folds in 6 bits from each continuation byte. It stops at the end of the string so a truncated sequence cannot read past it. Malformed input is not validated; a stray continuation byte is treated as a 2-byte lead, which is acceptable for test-controlled paths. This needs sstream for the hex formatting and cstdint for uint32_t.

The approach depends on the dialog's location entry supporting GTK's Ctrl+Shift+U input, which probably holds for the GTK chooser but is worth confirming. A test should answer the dialog with a folder like "Grüße" under load and check that the exact path comes back. It should also cover a 3- or 4-byte character and a mixed ASCII/non-ASCII name.